Converting an IPv4 interface address to dotted-quad text is done by hand in the pppd backend's local address lookup, with a fixed buffer and an unchecked inet_ntop call. Formatting should instead go through the project's shared address formatting helper, so every backend renders addresses the same way.

Today PppdBackend::localAddress walks the getifaddrs list. It skips entries with no address, entries that are not AF_INET, and entries whose name differs from c.device. For the first match, it fills a zeroed INET_ADDRSTRLEN char buffer with inet_ntop, copies that into out, breaks, and frees the list. Nobody looks at inet_ntop's return value. If the call ever failed, out would quietly become an empty string. This small block of buffer handling probably also appears in other backends.

I'll call DottedAddress on the sockaddr_in's sin_addr and assign the result to out. That needs the platform/dottedaddress.h include. I'm assuming DottedAddress converts to std::string. I still need to check that, and check how it handles failure. I'm not adding a local helper, because a shared one keeps formatting consistent. The loop, its filters, and the freeifaddrs cleanup stay as they are. A test should confirm that a known address such as 10.0.0.1 comes back in dotted form, and that an unknown device still gives an empty result.